Two parts of the browser pages behave badly, and one session command should go. A number edit takes in text that is not a plain number: blanks are dropped and exponents, hex and a leading plus are read as values, so "1 234,5" or "1e3" quietly change the number. Only a leading minus, digits and one decimal separator ("," or ".") should count. Any other text should leave the current value in place. The upload window's own texts should be set the same way on every form, and the default too-large message should match the one the forms use. Running raw script in the browser should no longer be offered.

Right now TUniNumberEdit::ApplyValue removes every blank, turns each comma into a dot and hands the result to strtod. Anything strtod reads to the end and that is finite becomes the value. So "1 234,5" gives 1234.5, "1e3" gives 1000, "0x10" is probably read as hex, "+5" is taken, and "5 " passes because its blank is dropped. "inf" fails only because of the isfinite check. On the upload side, TUniFileUpload keeps just one text of its own, a max-size message that defaults to "The file is too large.". TMainForm and TAddDataForm each override it with "File is bigger than maximum allowed size", and the component has nowhere to put the rest of the window's texts.

For the number edit I want a strict hand scan first. A minus counts only at position 0, digits are counted, and the first "," or "." becomes a dot. Any other character means the text is rejected. Then std::from_chars reads it, and rounding to precision_ stays as it is. I still need the scan because from_chars on its own would accept exponents and "inf". Empty text keeps setting 0. Rejected text calls Changed() so the value that stands is shown again. The hard cases are "-" (no digits), "--1" and "1-" (a minus not at the start), and "1,2,3" (a second separator). The rendered input should also carry the separator and precision.

For the upload window I would rather put all its texts into one messages struct on the component than add a setter for each text. MaxSizeText() then reads from that struct, so the server's too-large answer and the browser's message can never differ. Its default becomes "File is bigger than maximum allowed size", and both forms assign one shared set of texts. The expected dialog text in the upload test has to change to match.

Session::AddJS queued a "js" command with arbitrary code. The other session commands take data, not script, so I'm removing AddJS, and any remaining callers still need a look. In the session-commands test the call goes away, along with the "js" check, and the minimum command count drops from 4 to 3. The number table should run rows in order: "-7,25" sets the value, every malformed row after it must leave -7.25, and a final "0,5" shows that valid input is taken again.